Right now the only way to save a file through the atomic temp-file-and-rename path is as text. The text path converts UTF-16 to UTF-8 and turns every newline into CRLF. Some callers need to write raw bytes exactly as given, and they should get the same careful replace-on-success behaviour without their content being rewritten.

Today writeTextFile does two jobs. It encodes the UTF-16 text to UTF-8 and inserts '\r' before each '\n'. Then it writes the result to a sibling temp file, named from the path plus ".tmp" and getpid(), and moves that into place, returning false on failure. Only the first job is text-specific, so a caller with arbitrary bytes can't reuse the durable write without having their data transformed. I could add a flag to writeTextFile that turns off the newline conversion, but that still forces the data through a UTF-16 signature. Copying the temp-file logic into a second function would duplicate the failure handling.

So I'll move the temp-file write and the replacement into writeFileBytes, which takes a std::string_view and writes it as-is. writeTextFile keeps its signature, does the conversion, and then delegates, so what existing callers get should stay the same. A test should pin down three things. Bytes containing '\n' and '\r' come back unchanged. writeTextFile still produces CRLF. No temp file is left behind after a successful write. Whichever other code wants raw writes still needs to be switched over.